The money ledger's find conditions are pasted into the list statement as literal text, so a value typed in the find dialog, such as one containing a quote, ends up inside the SQL. The values should reach the query as bound values. The statement and the ledger rules otherwise stay the same.

Today LedgerListSql takes the condition as a plain QString, and the form builds that string with FindConditionSql. FindConditionSql joins the find dialog's condition pieces and wraps them in parentheses, so whatever the user typed lives in the text of the statement. The account filter already goes through QuotedStr. The find values do not. The find dialog can probably supply the values beside named placeholders (its form exposes ConditionValues). So I want a dialog-level GetCondition that returns text plus values as a TBoundSql. LedgerListSql will then take and return a TBoundSql, carrying the values through untouched.

FindConditionSql goes away, since the dialog now builds the parenthesised condition. An empty piece list yields an empty TBoundSql. The form's DayCondition and MonthCondition hold TBoundSql. RefreshLedger appends the order to the text and applies the result with SetBoundSql. kNoRowsCondition stays a plain string and presumably converts implicitly.

Tests should pin three cases. The empty condition must give the bare statement. A ":FIND0" condition must come back with the same values map. The no-rows condition must keep its text. The record list's RecordListSelect gets the same treatment.